On a system that cannot reset or report peak memory, the test that feeds a file with a line over the limit stops with a skip. The 64 MB file's refusal and its message are then never checked, and the whole test shows as skipped although most of it could run. The refusal of both the huge file and the mid-file long line should always be verified. The bound on added peak memory should apply only where the system can measure it.

Right now the test first writes a file with a 1 MiB + 1 byte line in the middle and checks that it is refused at line 4. It then writes the 64 MB file with a long last line and calls `GTEST_SKIP` if `spitzenspeicherZurücksetzen` fails or `spitzenspeicherKiB` is negative. That skip also drops the `abgelehnt` check for the huge file, which needs no memory measurement. I want to compute a `messbar` flag from the same two conditions, always run the refusal check, and guard only the `EXPECT_LT` of under 16 * 1024 KiB on that flag. The test then passes or fails on every platform and reports the memory bound only where it means something. Skipping just the memory part would be the other choice the code suggests, but gtest has no partial skip, so a condition is the plain way.

I also move the huge-file case ahead of the mid-file case. The peak is then measured before the test has allocated anything for the 1 MiB file. That probably makes the baseline cleaner even if a reset is imperfect. `fremd::mitLangerLetzterZeile` now takes no separator argument, so the helper's signature probably changed alongside. Its default filler still needs a look so that the line still carries no line end. The message text and the line number 4 stay the same for both files.